GPS exports and map positions are wrong for recordings made south of the equator. The camera writes an N/S letter with each fix, but latitudes always come out positive, so a drive in Buenos Aires or Sydney lands in the northern hemisphere. The exports also drop the fix's own date and time. CSV and JSON lack the hemisphere letter and the time. GPX points have no timestamps. KML shows a plain path that cannot be replayed over time. Southern positions should read negative, every export should keep the hemisphere and UTC time, and KML should give a timed track when every point has a time.

Today `trackPoint` turns the NMEA latitude and longitude into degrees and negates the longitude only when `record.ew` is "W". It never reads `record.ns`, so a southern fix keeps a positive latitude. The range check runs after that sign change: it rejects latitude above 90, and longitude below -180 or at or above 180. The point carries the recording second, position and speed, but not the fix's wall-clock time. The camera's RMC sentence does carry that time, as `date` (DDMMYY) and `utc` (hhmmss with an optional fraction).

For the sign I check the magnitudes first and then apply both hemisphere letters. Latitude above 90 or longitude above 180 is rejected. So is exactly 180 unless the letter is W, which keeps the old rule that 180°W is accepted and 180°E is not. With the check done before any sign change it works the same way in every quadrant, and I don't need a separate lower bound. Then "S" negates the latitude and "W" negates the longitude. Since `readGioPosition` and `readGioTrack` probably go through `trackPoint`, the map should pick up the fix as well.

For the time I want a `fixTime` helper that returns an invalid `QDateTime` unless everything parses. The date must be six digits and the time must start with six digits. The time is then either exactly six characters, or longer than seven with a '.' at index 6. A bare "hhmmss." is rejected. The fraction is parsed as "0" plus the tail and rounded to milliseconds, capped at 999 so rounding never spills into the next second. The year is 2000 plus the two digits. A calendar or clock that isn't real (month 13, hour 25) gives an invalid result. `TrackPoint` needs a `utc` field for this, so the header changes too. I also need to check that extraction really fills `ns`, `utc` and `date`. The extraction test expects "S", "W", "081515.00" and "061226", which suggests it does.

Formatting goes through one small `isoTime` helper. An invalid time gives an empty string, which suits the CSV. A whole-second time prints as plain ISO, and a time with milliseconds uses the form that includes them. JSON gains an `ns` field. CSV gains `ns` and `time` columns at the end, and the row for a second with no GPS record now needs nine commas instead of seven, or the columns fall out of line. GPX writes `<time>` before `<extensions>`, as the schema order requires, and only when the time is valid.

For KML I could put timestamps on each point, but `gx:Track` is the usual animated form: all the `<when>` elements, then all the `<gx:coord>` elements in the same order. It is only used when there is more than one point and every point has a valid time. Otherwise the existing single-point and multi-point output stays as it is, so one bad time never leaves the two lists with different lengths. The root element also has to declare the `gx` namespace. That needs `<algorithm>` for `std::all_of`.

Tests should cover a southern-western recording: the letters survive and both degrees read negative. They should also check the time parsing edge cases (a fraction, no fraction, a trailing dot, an impossible date), the 180° longitude boundary for E and W, the CSV column count on rows with and without a fix, GPX `<time>` only where the time is valid, and KML switching to `gx:Track` only when every point has a time. Other tests that build `Telemetry` with brace initialisers may need an extra member, depending on how that struct is changed.